The project's fallible operations report their outcome through separate ad-hoc structs, each with its own spelling: an `ok` field, an `error` string, sometimes a `nothing_written` or `mismatch` flag. The atomic file replace is one of them. Callers and tests have to learn each shape, and a wrapper like `storeTextAtomically` has to copy fields from one struct into another. The atomic replace should report success or failure in the same uniform way as the other operations: test it as a boolean, read a message on failure. The seam tests should check it that way.

Today the seam tests inspect what `platform::replaceFileAtomically` returns through `.ok` and `.error`. The seam tests assert on `.ok` after each write. The reader-held test picks the expected content with `written.ok` and prints `written.error` when the comparison fails. The shared result type now converts to bool, offers `ok()` and `message()`, and exposes an error value. The piece-check and build-manifest tests already use it, and `storeTextAtomically` now passes the replace result straight through as `platform::FileWriteResult`. So these tests no longer compile against the old field names.

The fix here is small but has to be exact. The asserts test the result directly instead of reading a member. The conditional expectation picks "new content" or "old content" from the result's truthiness. The failure message comes from `message()`. I could have called `.ok()` everywhere, as `writeAppUpdateFile` does where it needs an explicit bool return. In a test, the contextual bool conversion reads better and matches the other converted tests.

The behaviour under test does not change. The non-ASCII name "réglages.json" must hold the last write, and no temporary file may remain. While a reader holds the file, Linux replaces it under the reader, while Windows may refuse. Either way the file must hold one whole version and the open reader must still see "old content". A failed replace's message is printed if that expectation fails, which is why `message()` is attached to that expectation. The final write after the reader closes must succeed.